The scan crashes on MinGW builds. The per-thread holding buffer in the chunk search outlives calls as a thread_local vector of vectors, and MinGW's thread_local of such types crashes. The search should run there without crashing and still report each pattern's hits in ascending order, pattern by pattern.

SearchChunk holds a thread_local std::vector<std::vector<Fragment>> named later. For each group of patterns it waits there on the hits of the group's later patterns, so that records come out pattern by pattern, each pattern's ascending. The buffer is kept from call to call only to reuse its allocations. It is resized to the group's pattern count and every inner vector is cleared. Under MinGW a thread_local of this kind of type crashes, and the reuse is not worth that. I make later an ordinary local, built fresh on each call.

Because the buffer is now fresh, resizing and then clearing each entry is just more steps than needed. Calling later.assign(group.End - group.Begin, {}) gives the same empty inner vectors per group in one step. It costs some reallocation per chunk and per group, which I accept. The filter loop and the bounds on last stay as they are. The existing search tests should still show the same record order, and a MinGW build run is needed to show that the crash is gone.